Tables often end with a few rows that break the pattern of the rows above. A race result ends with riders who have "–" for a place and "DNF" or "DNS" for a time. A price list ends with services priced "on request". Today these rows are cut off, so the table we report is shorter than the real one. The kitchen and cycle authors in the corpus show this several times. Such rows should count as the table's last rows when text or a note closes the table after them. The rows that follow other tables must still stay out.

Today `BlockRows` grows a block one row at a time while `RowGoesOn` holds and the line breaks match. A row whose cells no longer match their columns, such as a "DNF" under times or "on request" under prices, ends the block. So the last rows go missing even though a plain note ("DNF = did not finish.") or prose closes the table right after them. Loosening `RowGoesOn` itself would let every block run on into whatever follows, like label–value pairs or the next table's rows. I'd rather add a narrow second step that runs only after the normal extension.

That step applies when a block has at least three rows and at least `TailRowsMinCols` columns. It looks at up to `MaxTailRows` following rows. A `TailRow` must stay within the same breaks and hold no note or long cell. It must have fewer than two label cells. At least two of its filled cells, and at least half of them, must be alike (by `CompatibleAt`) to the cell above or to the block's last full row. It must also not be text following an empty line that ends the row above. Then I take the longest run of such rows that a closing line follows, checked by `ClosedAfter`. That line is either framed or a title that starts the next table. If the row right after the block is all text while the block's last row holds a number, it is probably the next table's header, so I skip the step.

The caps need care. The tuning note records that four tail rows would pull lab-config's settings into the pairs below them, while two finds the same as three. The corpus figures for truth-kitchen.tsv and truth-cycle.tsv need updating. New boundary cases should pin down a results table with DNF/DNS rows, expected as 2:7x5:Pos, and a price list with "on request" rows, expected as 2:6x4:Service.